The text-utility module carries a numbered-file-name helper that fills a "%" with 000–999, probing each candidate by opening it. That ties small text services to the file layer. The helper should leave this module so the module has no file-system dependency.

Today bz_MakeUniqueFileName lives beside the wildcard, ordinal, time and CRC helpers. It finds the first "%", checks the name against kUniqueNameSize (1024), and tries 000 to 999 by calling bz_FileOpen with "rb". It returns the first name that fails to open, and closes each file that does open. It is the only reason this source includes core/File.h, and the only user of kUniqueNameSize. The rest of the module is pure text work, so this one function drags a file dependency into an otherwise self-contained unit. I am dropping it rather than rewriting the probe with some other existence check, because the aim is to untangle the layering, not to keep the feature here.

Along with the function I take out its declaration and doc comment, the file-name phrase in the header's opening summary, the File.h include and the size constant. Any remaining callers, or a home for the function elsewhere, still need a search across the project. The existing tests for the other utilities should keep passing, and the module should now build without the file layer.